When a run cannot write its output file, the message always tells the user to pick another location through the window's "File" menu item "出力ファイルの保存先…". A user running kurimo from a terminal has no such menu. There they should be told to name a writable place with --output. kurimo --pdf prints messages that the window's handlers composed, and those need the same terminal wording. Every other fault message stays as it is.

RunFaultMessage builds one fixed text for OutputFileFailed. It names the window's menu for choosing the output location, and nothing else in the function can change that. The file-messages code already declares a MessagePlace to go with it. The file-messages code already offers AnotherPlaceAdvice(place, windowPhrase, option), which the sweep command uses with --sweep-output. So I add a small OutputFileAdvice(place) that passes the menu phrase and "--output" to it, and RunFaultMessage takes a place parameter. The header defaults that parameter to Window, so existing window callers get the same text as before. The test expects the window text to stay byte-identical: the menu phrase, then "書き込みのできる場所を選んでから、", then the kept sentence. It expects the terminal text to read "書き込みのできる場所を --output で指定してから、".

The --pdf path is awkward because it prints text that the window's handlers have already composed. For that I add InTerminalWords. It finds the exact window advice inside the text and replaces only that phrase with the terminal advice, and it returns any other text unchanged. Matching the exact generated phrase is safer than matching the menu name alone. It only replaces the first occurrence, which is fine because a message holds at most one. Tests should check both wordings, that the title stays the same, that InTerminalWords turns the window text into the terminal text, and that a Cancelled message passes through unchanged.